The fuzzer feeds command lines only to carvello-render, and carvello-measure's argument handling is not exercised at all. Neither program is checked for accepting a command line that lacks what it needs to run. The fuzzer should also drive carvello-measure with the same arguments. It should fail whenever either program accepts a command line without the folder, kind or files that its mode requires, so such gaps are caught before release.

Right now the fuzzer splits the input into arguments, optionally takes the preset text after a zero byte, and calls parseRenderArguments. If there is an error it returns, and otherwise it goes straight on to use the options with a processor. Nothing checks what an accepted parse holds. carvello-measure is now meant to parse its arguments through a shared parseMeasureArguments on a vector of strings, the same shape the fuzzer already builds, so the same arguments can go to both parsers. I call the measure parser first, because the render branch returns early on an error. When the measure parser reports no error and no help was asked for, the folder must be non-empty and start with '/'. That means it was resolved against the working directory. At least one kind must also be chosen, probably because the parser fills in every kind when none is named. I still need to confirm that in the parser.

For render, I check only the file modes. renderFile needs both an input and an output, and renderDemo needs an output. Each must be a non-empty path beginning with '/'. I use a small helper for this and apply no stricter check, since file names are now kept as raw bytes and need not be UTF-8. The edge cases I want the corpus to reach are an empty argument, a lone "-" (which counts as a file name, not an option), "--help", and a command line with options but no positional argument at all. The build rule for the fuzzer probably has to link the measure sources, and the header comment has to describe both programs.